The game's `get_color` function relies on the platform colour dialog. On a desktop with no such dialog (no zenity, for example) the player never gets a way to pick a colour. The runner should fall back to its own built-in colour picker in that case. The picker offers a fixed palette grid that can be driven by arrow keys, Return, or mouse clicks, plus a preview swatch and OK and Cancel buttons. The result must be returned to the game in the same form as before: the chosen colour, or -1 on cancel.

Today `get_color` asks `DialogsPtr()->ColourDialog(I(a, 0))` for a colour and turns the optional result into the colour or -1.0. When zenity is not on the path, that dialog probably has nothing to show. The game then gets no colour except whatever the dialog layer falls back to, so there is no interactive choice. The runner already draws its own forms through `RunForm`, as it does for message forms, splash text and popup menus. A colour chooser built the same way fits that pattern better than adding another external tool.

The plan is a `ColourChooserView` in the interface layer. It holds a palette grid of `kColourColumns` by `kColourRows`, with white at the end of the first row, black at the end of the sixth, and pure red (0x0000FF, the BGR-style value the game uses) at the start of the third. The view is seeded with the initial colour. Arrow keys move the selection, Return accepts, and a click on a cell selects it. The OK and Cancel rectangles finish the form, and a preview swatch sits below the grid. If the initial colour is not in the grid, it stays as the current colour until the player picks a cell. `get_color` tries the view only when `plat::FindOnPath("zenity")` fails and `RunForm` succeeds. Otherwise it uses `ColourDialog` as before, so answer-driven runs keep working.

A few edge cases matter. `Handle` returns false when the form should close (Return, OK, Cancel) and true while it stays open, for example after a cell click. Cancel must leave `Chosen()` false, which `get_color` turns into -1. Separately, `Cp1252Of` needs a guard: after adding 65536 to a negative code, the code can still be negative, and a code passed in can be above 0xFFFF. Such codes should map to '?' rather than being converted.

The test should pin down the palette anchors listed above and keyboard navigation from red: right, then down. It should check that the preview pixel at (40, kColourRows*24+24) matches the current colour, and that Return closes the form with a choice. It should also cover keeping an off-grid initial colour, clicking the black cell and then OK, and Cancel leaving nothing chosen. The view exposes `CellRect`, `OkRect` and `CancelRect` so the test can click reliably.